Reminders kept in the database are not loaded when the program starts, so no reminder is queued and none fires until something else loads them. At start-up, stored reminders should be loaded and scheduled next to the todo list. At shut-down, the schedule should be released cleanly.

Today the start-up object's LoadLists only reloads the TodoList singleton, and ReleaseProgramObjects only destroys it. The new ReminderSchedule singleton needs the same two moments. It has to Reload once the database is open, because its Store() returns nullptr while DbBase is not open, and Reload then does nothing. It also has to be destroyed along with the other program objects, so its DbReminders store does not outlive the database connection. I'm following the pattern already used for TodoList, which is instance().Reload() and a static Destroy(). I'm not loading it lazily from the UI, because expired reminders get deleted during Reload and that should happen once, at a set point.

Order is worth checking. ReminderSchedule reads the events through EventList by default, so that list probably needs to be loaded before LoadLists runs. I still need to confirm where that happens. A test should check that after LoadLists the schedule holds stored reminders, and that after ReleaseProgramObjects a fresh instance starts out empty.